With --jobs, a dry run makes one scratch directory per job, when it should make one per run. Each job's record should be able to put its scratch outputs into the directory of the run's own record, so that the parallel jobs share a single directory and its numbering.

Right now each TDryRun makes its own scratch directory in ScratchName the first time it is used. The directory is a mkdtemp of "sonivex-dry-run-XXXXXX" under ScratchParent, and names go out-N.wav from the object's own FCount. Under --jobs, every job's record holds its own TDryRun, so a single run leaves several scratch directories. Each one is removed only when its own object goes away. I want a job's TDryRun to point at the run's TDryRun and take names from it. So the constructor takes an optional Shared pointer, and that object must outlive the job's. I move the mkdtemp and counter step into a private NewScratchName. It forwards to Shared when there is one, and otherwise makes the directory and bumps FCount while holding a new mutex, because several job threads reach it at once.

The checks that throw still stay in ScratchName: whether Name is a directory, and whether its parent is writable. Each job keeps its own FNames, so RemoveOutputs and the destructor still delete that job's own outputs. Only the owner has FDir set, so only the owner removes the directory. A failed mkdtemp reports through FailCreate with the caller's Name. On the record side, TRunRecord passes Owner's FDryRun when it builds its TDryRun. A test should run a dry run with several jobs and check that only one scratch directory appears, the out-N names do not collide, and nothing is left behind afterwards.